The map draws airspaces only from the decimal-dialect point lines of airspaces.txt. A standard OpenAir file also gives arcs and circles, and it may carry its own pen colour and line width. Today those airspaces come out incomplete or wrong, or are not drawn at all. Every airspace should be drawn from its whole outline, with its own colour and pen width when the file gives them. Clicking a polygon should also show its upper and lower limits and any frequency or station. Loading and drawing a standard national file should work as well as the old format does.

At present ProcesaEspacioAereo takes the class, name, SP style and the raw dibujo lines. It walks runs of point lines and emits one NuevoPoligono/AgregarPoligono statement per run. Each statement closes with "]);", so nothing after the point list reaches the page. Callers such as MainWindow::TimerEATimer and the benchmark pass the record's fields one by one. That means nothing the loader learns about a standard file gets through: the sampled outline, the explicit pen colour and the width.

The catalogue now fills in, for a standard record, a contorno of lon/lat points with arcs and circles already sampled, plus color_pluma and grosor. So the drawing side needs an entry point that takes the whole TAirSpace. I'll add sentencias_espacio(a, lnuevo). When contorno is empty it falls back to the run-based path, so decimal-dialect files keep their split-by-arc behaviour. Otherwise it emits exactly one statement for the whole outline. I considered converting contorno back into DP-style strings and reusing the run walker. That would mean formatting and reparsing text for every point, and the walker's splitting makes no sense for an outline that is already complete. Instead ProcesaEspacioAereo gains an extra suffix parameter, so both paths append the same trailing arguments.

Those trailing arguments are the pen width and a popup text. The width is grosor if it is positive, otherwise kGrosorUsual. The popup text, built by info_espacio, holds the upper and lower limits from AH/AL. It adds the frequency when AF is present. The station follows in parentheses after the frequency, or on its own line if there is no frequency. The popup text goes through quote_single, like the name. The colour is color_pluma when set, otherwise color_espacio(SP) as before.

For coordinates I want short, locale-independent text. I'll use std::to_chars in fixed format with six decimals, then trim trailing zeros and a bare trailing dot. "-0" becomes "0" so tiny negative values do not print a sign. If to_chars fails nothing is written, and a malformed pair is better than a crash. The trimming loop assumes a decimal point in the text, which six-decimal fixed output always has. The page-data builder can reuse append_coordinate for its own outline JSON, with the same colour and width fallback.

Callers need updating: the timer that batches statements and the benchmark both switch to sentencias_espacio. The demo-data test should pin down three things. Every record of the standard demo file yields exactly one statement. Every record has a seven-character pen colour. The Cuatro Vientos CTR keeps its arc.